Cyclic functions are read one after another on the card's single thread, so one slow or silent equipment holds up the cycles of every other equipment on the card. Equipments that can read on threads of their own should take their functions' cycles there, so a stalled device delays only its own functions. A function should still not start a new cycle before the previous one has answered. Functions created or started together also all poll at the same moment every period, sending the equipment one burst of requests. Their polls should be spread over the period instead.

Today RunCycle copies the function, releases the card's lock and calls TheEquipment().Read on the card's thread. It then relocks and stores the image only if the function is still defined, running and of the same generation. CardThreadMain walks every channel and number in turn, so each Read blocks the whole loop. A device that hangs until its timeout makes every other function late by that timeout, on every turn. The due time also advances by whole periods from wherever it started. Functions created in one go share a due time and stay in step.

The equipment side already owns its connections and workers, so it, not the core, should decide whether a read goes to another thread. I'll give Equipment a virtual Post that defaults to false, so existing equipments keep reading on the card's thread unchanged. When Post answers true, the equipment later calls FinishCycle with the status and image. A thread pool inside the core would not know which reads share a connection. It would just move the blocking somewhere else. To keep one cycle in flight per function, the function gets a posted field holding the generation of the outstanding cycle. A helper, Waiting, replaces the old "defined and running" test in the scheduler, so a function with a posted cycle is neither run nor counted toward the next wake-up. I split the storing into StoreCycle, shared by the synchronous path and FinishCycle, which keeps the stale-generation guard in one place.

Ordering needs care. The answer can arrive before RunCycle even relocks, so I set posted before unlocking, and StoreCycle clears it only when it still matches the request's generation. If the function is redefined meanwhile, its new generation differs from posted, so Waiting lets it run at once. The late answer then clears nothing and stores nothing. FinishCycle has to wake the card's thread, because the function may already be due and the thread is sleeping without it. If the equipment closes with cycles outstanding, their answers never come. The header promises the core forgets them at exitbus, so I add ForgetPostedCycles to clear every posted mark. Whatever handles exitbus still needs a look to make sure it calls ForgetPostedCycles.

For the spreading, each function gets a fixed place in its period. It is the fractional part of its index (channel times kCyclicPerChannel plus number) times the golden ratio. Consecutive numbers then land far apart and fill the period evenly. After dispatching a posted cycle, due becomes the next such place after the dispatch time. Its second cycle may therefore come sooner than a full period, which I document. NextPlace divides by the period, so I need to confirm that PeriodOf gives a nonzero duration for period 0. It probably does, since period 0 means every millisecond.

Manual mode must stay deterministic: ApcCyclicStep passes here = true, so it always reads synchronously and never posts. The top-of-file comments need the new threading and placement rules, and cmath is needed for fmod.

Tests should pin down several things. A function on a silent equipment must not delay cycles of functions on a responsive one. A posted function must not start a second cycle before its answer. A function stopped or redefined during a posted read must store nothing, and its new definition must run. transcycpack must still answer 35 before the first cycle and keep the image on a failed read. ApcCyclicStep must still read in place, and functions created together should not all hit the peer in the same instant.